The background analysis reads each source file from its own cache, which is filled by explicit updates. For a file that is open in the editor, that cache trails the document: analysis and lookups see whatever was last pushed in, not what the user is typing. Pushing the whole text on every edit would mean copying large documents again and again. What is wanted is for analysis to read an open document's current text directly, and to keep that document's last text when it closes. The spare text buffer should also stop costing main-pool memory until it is actually used.

Right now `source_cache_copy` and `source_cache_copy_matching` both go through `source_cache_lookup` and `string_copy`, so the only text they can return is what `source_cache_update` stored, either in a listed entry or in the single shared text buffer. That buffer is allocated from `pool_main` in `source_cache_init`, at full `shared_text_capacity`, even if nothing ever uses it. Since documents are moving to a gap-buffer store that reserves against `pool_available(pool_main)`, reserving that block up front wastes memory the editor could use. So I will allocate it on first use inside `source_cache_update`, just before the copy.

The main need is to serve an open document's live text. The document already keeps its bytes in a `TextStore`, and I can read one with `store_length` and `store_copy_out`. I will add a small table of shared sources to the cache, each slot pairing a path with a store pointer. Reads check it first and copy out of the store into the caller's pool, under `source_lock`. I prefer this to calling `source_cache_update` after every keystroke. The copy then happens only when analysis actually asks for text, and nothing is duplicated while the document is idle. Text longer than `analysis_text_limit`, or empty, comes back as an empty view, so analysis never pulls in more than it would accept.

Registration has some edge cases. If the same store registers again under a new path, its existing slot gets the new path. If a different store registers for a path that is already shared, it takes that slot over. When the table is full, at `shared_source_capacity`, the document simply isn't shared, and lookups fall back to the cached entry. The lock may not exist yet when these are called (early init, tests), so every lock is guarded by a null check.

Unsharing must not lose the user's work from analysis's point of view. If the path is a listed entry, I copy the store's current bytes into that entry. I reuse its capacity when that is enough, and otherwise allocate from `pool_sources` only if the pool has room. If it has no room, the entry keeps its old text. I then remove the slot by swapping the last slot into its place, and I hand the removed slot's `OwnedString` path storage back to the tail so it isn't leaked. `source_cache_clear` resets `pool_sources` and must also drop every share. Documents will register again when they are next recoloured. I will also add a locked `source_cache_lists(path)` query and a `source_cache_shares(store)` query, so the editor can decide whether to share.

Outside this file, the document code has to unshare before its store goes away or changes identity: in `document_reset`, `tab_slot_release`, and when `tab_table_init` runs a second time. That work is under way alongside the switch of `doc->text` to a store. I still need to check that edits to a shared store cannot run while analysis is copying out of it under `source_lock`. If they can, the edit path probably needs the same lock.

Tests should pin these down. After an edit, a copy of a shared path returns the live text. After unsharing, a listed path keeps the document's last text. A path that is not listed is simply dropped. Sharing past capacity falls back to the cached entry. Re-sharing by store or by path reuses the slot. Clearing leaves nothing shared. Text over the limit copies as empty. The shared buffer stays unallocated until the first update that needs it.